When a picture from a package is turned down as a bad BMP, the log cannot say why. The DIB check only answers yes or no. It should also report which rule the file failed, so that someone reading the renderer's log can tell a truncated file from a compressed one or an oversized one.

Right now parseDib runs through every header field (magic, info-header size, width, height, planes, bit count, bit-field masks, colour table, rows) and simply returns false on the first one that fails. A caller such as CGraph's picture loading gets back a bare refusal and has nothing useful to log. I'll add an optional const char** out-parameter that defaults to nullptr. That keeps every existing call site compiling and behaving as it does now. A small lambda sets the reason where one is given and then returns false, so each refusal keeps its one-line shape. The texts are static string literals, so the caller doesn't have to own or free anything. The doc comment says that the reason goes in *why where it is given, as a text of its own for a log line.

The caller still needs a look, to make sure it passes a pointer and writes the text into its unusable-picture log. The test for broken fields should fix the exact reason expected for each broken case, such as short input, bad shape, too many pixels, compression, colour table, pixel start, rows and masks. That way a wrong mapping shows up, and passing no pointer should still just return false.